Reading PGN from a Python file object costs an extra copy on every block. Each block is read into a new Python object and then copied again into the reader's buffer. For large PGN streams this copying is wasted work. The reader should let the next block be read straight into its own buffer, so that no intermediate copy is made.

Today the only way to get text into PgnReader is feed(std::string_view). It appends a caller-owned block to buffer_, so the binding has to hold the bytes somewhere first. I want a two-step pair on the reader. The first call, reserve(size), drops the consumed prefix up to pos_, remembers where the new room starts in reserved_at_, and grows buffer_ by size. The caller then writes into that room with readinto, and commit(written) trims the buffer back to reserved_at_ plus the bytes actually written. Because commit only shrinks the buffer, it can be noexcept. That lets the binding call it from a destructor guard, so a failed read keeps none of the room. I clamp written to the room's size so that a bad count cannot grow the buffer.

Erasing the prefix invalidates earlier views, so the RawGame comment needs to say movetext dies on reserve() as well as feed(). The binding must release the memoryview before anything can move the buffer. Tests should cover a short read, a zero read that reaches finish(), a readinto that raises and leaves the text unchanged, and an out-of-range count that raises ValueError.